Exporting a sheet as CSV always writes a single kind of CSV file, and the save dialog offers no way to choose another. Users want to pick from the supported CSV dialects in the save dialog, so the exported file suits the program that will read it.

This file is a test double for the dialogs interface. It records each call in `calls`, keeps the extension each save dialog offers in `saveExtensions`, and answers through `answer` with `nextFileChoice()`. The export is moving to a save dialog that offers a list of file types, and the caller reads back the index of the type the user picked. The base class has a default for that new call: it falls back to the plain save dialog and always reports index 0. Left as is, this double only tests the first dialect. So I override the call here instead of relying on the default.

The override logs the call in the same `askSaveFile(title,name)` form as before, so existing expectations on `calls` should still match. It pushes the first type's extension onto `saveExtensions`, which matches what the default would have recorded. It does read `types.front()` without checking for an empty list, which the export never passes. It also keeps the offered types in `saveTypes` and answers with a settable `nextFileType`. Tests should pin down three things: the list of offered dialects, that choosing index k writes in that dialect, and that the export callback re-enables the menus.